The command line can only run an operation chain on one input and one output. Users want a `batch` command that runs the same chain over many files, with folders walked and several files processed at once. `apply` and `batch` should save images identically. While the code is being touched, the colour-parameter test and the colour-name lookup have lines past the formatter's column limit and should be brought into the project's formatting.

The colour-parameter test calls `apply resize-canvas` with several background spellings and compares the output bytes with the integer form. Two statements run past the column limit: the `RunCli` call in the `canvas` lambda, and the loop that checks `#FF8000`, `#ff8000`, `255,128,0` and `255, 128, 0` against orange. The `std::lower_bound` call in `ParseName` has the same problem. I am already in these files for the batch work, where `apply`'s load, run and save sequence becomes a shared `ApplyStepsToFile` so `batch` can reuse it. So I reformat them to the formatter's output now rather than leave that noise for a later change.

Only the layout changes. The argument list, the expected exit code of 0, the byte comparisons, the magenta-versus-`#F0F` check and the `background=-1` case keep their meaning. I put the loop body on its own line without adding braces, because that is how the formatter leaves it. I add no new assertions here. The real check is that this test still passes unchanged once `apply` goes through the shared path. That shows every colour spelling still gives the same bytes as the integer form through the shared path, though it compares outputs only with each other and not with `apply`'s output from before the refactor. Batch behaviour probably needs its own tests.